When the companion tool locates the calendar from its hand-off file, it accepts any program folder the calendar once recorded. If the calendar has since been moved, the folder no longer exists and the agenda comes out empty with no explanation. The tool should instead fail clearly, naming the stale folder and the hand-off file and saying how to fix it.

Today `locateProgram` opens the hand-off file itself with a `RecordFile`. It reads `kProgramFolderRecord` and `kExecutableRecord`, decodes and trims them, and rejects them only if they are empty or contain NULs, using a local `recorded` helper. Nothing checks that the folder still exists. A calendar that was moved after its last start therefore leads to an empty agenda rather than an error.

I want the record-reading to move into `HandoffFile`, which already owns the file's layout, as a `recordedLocation()` that returns a trimmed folder and executable. Where the file or a record is missing or holds NULs, it returns empty strings. The locator then only needs to test for emptiness. That removes the `RecordFile` and fields includes here and the local helper, in favour of the file-system header. After the existing "does not say where the calendar is" check, I add `fs.isFolder(programFolder)`. If that fails, the error names both the folder and the path and keeps the `kHowToFix` hint.

I check only the folder and not the executable, because the empty agenda comes from the folder being gone. Tests should cover four cases: an unwritten (NUL) record still gives the old message, a recorded folder that no longer exists gives the new message, a valid folder returns its location unchanged, and `recordedLocation` returns empty for a missing file.